The install journal's work items do not track where their change stands. Nothing stops an item from being undone when it was never done, or from being done or undone twice. An item whose change fails halfway has to be handled by each caller. The desktop shortcut is placed outside the journal and only recorded afterwards, so a failure while placing it is not rolled back with the rest. I want every item to make its change once and undo it once, and only a change it actually started, including one that failed partway. The shortcut should be placed as a journal step like the others.

Today each item overrides public `Do` and `Rollback` directly. `CreatedFoldersItem` and `InstallFolderContentItem` have empty `Do` bodies, and `InstallMarkerItem::Do` writes the marker unless the lock is held. `ShortcutItem` is built from a link path that `RunWizard` already got from `actions.PlaceDesktopShortcut`. Its `Rollback` checks that the file exists and still points into the install folder, then deletes it. Nothing in the items records whether `Do` ran, so a stray second `Rollback` or a rollback of an item that never ran goes straight to the filesystem or registry. `RegistryKeyItem` guards itself with `written_`, but that is a one-off. The shortcut also shows the gap in the journal: if placing it throws, no item exists yet to undo a half-written link.

I want the bookkeeping in the base class instead of in each item. `Do` and `Rollback` become fixed public entry points that keep a state: before do, doing, after do, after rollback. They call protected `DoChange` and `UndoChange`. The state moves to doing before `DoChange` runs and to after-do only when it returns. A throwing change therefore stays in doing, and its undo still runs, which matches the list test where the failed item "c" is undone too. `Rollback` in the before-do state does nothing, and a second `Do` or `Rollback` is ignored. Each item other than `ShortcutItem` only renames its overrides to `DoChange` and `UndoChange` and moves them to protected. `RegistryKeyItem` keeps its `written_` check, because a failed read of the previous key should not lead to rewriting anything.

The list's single `Add` splits in two. One form runs the item and keeps it even if it throws. The other keeps an item whose change already happened elsewhere, like the created folders, without running its `DoChange`; probably that marks it as done. `ShortcutItem` takes the install folder and a callback that places the link and returns its path, or nothing when no desktop is known. The link becomes optional, so `UndoChange` returns early when nothing was placed. `RunWizard` then records `main.Record.shortcut` from the item's link after the item has run.

Tests should pin several things. Rollback runs newest first, items kept as done are included in it, a failed undo is reported in `left` and the rest still run, and after a commit nothing is undone. For a single item: rollback before do is a no-op in the before-do state, a double do and a double undo each act once, and a throwing do leaves the item in the doing state with its undo still called. The existing rollback tests only need the new list calls.